Every new spectrum frame makes the waterfall scroll by moving its whole image down one row. That costs a full-image copy per frame and grows with widget size. Adding a row should cost about one row of work. The waterfall must still look the same: newest row at the top, older rows below, and the history kept in order through a width resize.

Today drawWaterfallRow memmoves the whole waterfallImage down by one bytesPerLine, then writes the new row 0. paintEvent draws the image as-is, and resizeEvent scales it. I'll make the image a ring instead. A waterfallTop index steps back by one row, modulo the height, and the new row is written at that scanline. paintEvent then draws in two pieces: rows from waterfallTop to the bottom first, then rows 0 up to waterfallTop below them. I'd rather do that than keep a second buffer or re-lay the image every frame, because per-frame work becomes one row and the ordering cost only shows up at paint time as a source rectangle.

The catch is resizeEvent. Scaling the raw ring would mix the wrapped rows, so I need a helper that copies rows into display order first. When waterfallTop is 0 it can just return the image. After scaling, waterfallTop resets to 0. The path that refills the image with black should probably reset it too, which still needs a look. The test should feed more frames than the waterfall has rows, so the ring wraps. Each frame gets a flat level, and the levels cycle every 120 frames. It should then check that every row holds the colour of the frame it should show, newest first, both before and after narrowing the width.